The module-layout numbers are copied by hand into several places: the test helpers that locate the module record, the first import entry and the relocation sections, plus the inspector test, the simulated loader and the parser. Each carries its own literal masks, offsets and section types. These should all come from one shared description of the module format, so that a change to the layout cannot leave one copy out of step with the others.

The test support helpers parse a console-built module by hand. module_record masks the program header's paddr field with the literal 0x1FFFFFFF. first_import_entry reads the record's imports-start field at the literal offset 0x2C. relocation_entries skips any section whose type is not the literal 0x700000A0. The simulated loader, parser and inspector test each keep their own copies of the same numbers, and the converter's format header already names them. Now that this header is moving out of the converter into a common, shared location, I can point the helpers at its constants: format::kPaddrOffsetMask, format::module_record::kImportsStart and format::kPrxRelocationType. I won't add one more local copy in this file.

The other literals here (program header at offset 28, section table at 32, the count at 48, the 40-byte section stride) stay as they are, because they describe generic ELF layout rather than this format. Behaviour should not change, since the values are identical. The existing tests that rely on these helpers are what pin that down: they should still find the same record, import entry and relocation offsets. The include of common/module_format.h is the only other edit this file needs.